When PUSH's amount is turned down to zero, its gain reduction stops at once instead of fading out, and it cuts in the same way when the amount rises above zero. This gives audible clicks or steps when automating or sweeping the control. PUSH should fade its reduction in and out over a short time, about 20 ms, and stop processing only once the fade has finished.

Right now `process` sets `active = amount > kBypassAmount`. When that is false it forces `reduction` to 0 and snaps `direction.current` to its target, and callers skip the compressor through `isActive()`. `smoothedAmount` does ramp the amount itself. Even so, `levelOffset` is `30 * amount - 18`, so at an amount near zero the detector is probably still producing some `change`. Crossing the threshold then drops `reduction = -direction.current * change` to zero in one step. I will add an `engage` ramp with a 20 ms step, set in `prepare` from the sample rate the same way `direction.step` is. Its target is 1 above the threshold and 0 below. `endPiece` scales the reduction by `engage.current`, so both engaging and disengaging move smoothly.

Processing has to keep going while the fade-out runs. So the flag becomes `running`: true if the target is above 0 or the current value has not yet reached 0. `reset` clears it and calls `engage.restart()`. The header needs the new member, the rename, and an `isRunning()` accessor, and the processor that calls `isActive()` has to switch to it. The per-sample path probably has to advance `engage`, and that still needs a check. Tests should cover four things: reduction fades to zero over roughly 20 ms after the amount goes to 0, `running` becomes false only after that, reduction ramps up from zero on re-engage, and `reset` leaves the compressor idle.